When a user places a call, the person receiving it always sees the caller at the machine's first loopback address. This happens whatever local address the caller has set (LocalIP). On a machine running several instances on different loopback addresses, every caller looks the same to the callee. Logs and connection handling then name the wrong peer. A call should leave from the caller's own configured address, so the callee sees and logs each caller at that address. The chat line tests should check this behaviour, not the old one.

The chat line tests currently encode the flaw. A shared constant, kCallerSeenAt, is fixed at 127.0.0.1, and its comment says outgoing connections leave from the first loopback address whatever the caller listens on. The conference test checks that Bob logs "Sent Msg to Carl (127.0.0.1)", even though Carl runs on his own address. The close-line test expects three "Closing Connection 127.0.0.1" entries. Once outgoing sockets bind to the caller's LocalIP before connecting, these expectations become wrong. The networking change itself lives elsewhere, and I still need to check where the call socket is created.

I'm dropping the constant rather than parameterising it, because the point now is that each caller has its own address. I keep a short comment saying a call leaves from the address its caller set, so the callee sees each caller there. The assertions name the addresses directly. Bob's messages to Carl are logged against 127.0.0.3. Ann's check stays at 127.0.0.1, which is her own address anyway. That unchanged line is a useful control: it shows nothing else shifted.

When Bob closes a line with three members, the close log should split by who is at which address. I expect two "Closing Connection 127.0.0.1" entries and one for 127.0.0.3. The test should pin both counts, so that a regression back to a single shared source address fails loudly, not silently. The remaining checks on slot status stay as they are, since closing still has to free every slot up to kMaxSlots.